When a LOD file is refused, the importer prints one catch-all message listing every possible cause: an item that does not convert, a negative count, too many vertices or surfaces, or corners past the vertices. It never says which of these happened or where. The message should name the failing part of the file, such as a given vertex, a surface, or a count, and say why it failed, so a broken file can be found and fixed.

Today lod_read_file returns only a LodResult. LOD_BAD_ITEM can come from the vertex count, from any vertex line, from the surface count or from any surface line, so the caller cannot tell them apart. The qx loader therefore prints a generic list of possible causes. The reader already knows where it stopped, because lod_read_tables loops over vertices and surfaces by index. I plan to record that position in LodReadTables as a record kind and a number. The record kinds are the header, the distance, the two counts, a vertex and a surface, with a file-level kind for a file that does not open. Then a header-level function can turn the result and the position into text. Adding more LodResult codes was the other option, but it would not carry the index, and one result code already covers several records.

lod_read_file resets the position to the file level with number -1 before it opens the file, so an early return on LOD_CANNOT_OPEN still yields sensible text. The new fields change the struct's aggregate initialiser, so the qx static tables need two more values, and probably every other initialiser does too. The count variables start at -1, so a count that fails to convert reports no number. A negative or oversized count reports the value that was read. The tests should pin the exact text for each broken-file case, including the vertex and surface indices and the table capacity.